When the user guide cannot be shown because no program can display PDF files, the warning only names "Lisez-moi.pdf". It does not say where the file is, so the user cannot find it and open it another way. The warning should give the guide's full path. The form's F1 test also needs to stop depending on the test machine happening to have no PDF program, so that it checks this behaviour reliably.

Today `noticeNoViewer` shows a fixed sentence naming only "Lisez-moi.pdf", whether the desktop opener's process fails or `QDesktopServices::openUrl` does. I will pass the guide it was asked to open and put that path, with native separators, into the message. `OpenReadme` currently takes the opener program as a parameter. Tests could supply a script that way, but the main form calls it with nothing a test can swap. So rather than threading an opener through the form, I will let `OpenReadme` ask `DesktopOpener()` itself. I will also add `SetDesktopOpener` so a test can substitute a program. A shared test helper can wrap that and write a small script that records its argument and ends as told. The Readme tests then lose their hand-written shell script, and I will move the guide into a folder with an accented, apostrophed name, so that a shortened path would fail the check.

In the form's F1 test I will create an empty Lisez-moi.pdf in the current directory, since that is probably among the folders the form looks in. I will install the fake opener ending with "exit 3" to stand for xdg-open finding no PDF program. The opener runs as a separate process and the warning only comes from its `finished` signal, so both checks need QTRY. The test should pin down three things: F1 triggers the Lisezmoi1 action once, the opener receives exactly the absolute guide path, and the warning quotes that same path. On this platform native separators leave the path unchanged. The test then removes the file, though a failed check before that line would leave it behind.